When the application quits, the service notifier stops feeding the systemd watchdog but never tells the service manager it is shutting down. On a busy board the teardown can outlast the watchdog interval, so the manager treats a normal exit as a hang. The manager should be told the service is stopping, so the stop time-out governs the exit instead of the watchdog.

Today `watch` ties `reportReady` to the window's first `frameSwapped`. That sends readiness and starts `watchdogTimer` at `feedingIntervalMs()` if the interval is positive. After that, nothing marks the end of the service's life. Once the event loop finishes, the timer stops firing. Teardown can then stall: a thread waiting on the kernel's network lock holds up process exit. In that case the watchdog expires while the process is merely exiting slowly.

I'll connect `qApp`'s `aboutToQuit` in `watch` to a new private slot. The slot stops `watchdogTimer` and sends "STOPPING=1" through `notifyServiceManager`. Feeding the watchdog through teardown isn't possible because the event loop is gone. Once STOPPING is sent, the manager bounds the exit by the stop time-out, which is the right limit. The header declaration and the comment on `watch` need updating. Quitting before the first frame still sends STOPPING, and stopping a timer that never started is harmless. A test should check that quitting emits STOPPING=1 and that no watchdog feed follows it.